The type that carries a text node's requested font into the mesh builder is called a font "spec". That name suggests a resolved font, but the struct only holds a request: a face name, weight and italic flag that may fall back to another installed family. Rename it, and the helper that builds it, so the name says what it is.

Today `STextFontSpec` holds `face`, `weight` and `italic`. `FontSpecOf` fills it from a tree node's `SLogFont`, and `CD3DText::BuildMesh`, `BuildLineMesh` and `BuildTextMesh` take it. In the builder, `FaceFor` passes it to `model::FindTextFont`. That call can return a different family, recorded in `out.fontFamily` and `out.fontFallback`, and noted by `NoteFallback`. So the struct is what the node asks for, not the face it gets. Calling it a "spec" blurs that against `model::STextFont`, which is the font actually found.

I'm renaming it to `STextFaceRequest` and the converter to `FaceRequestOf`, and local variables named `spec` become `request`. This is a rename only. The fields, the `italic != 0` mapping to italic and the defaults all stay the same. Every user has to follow. That means the render header declaring `FaceRequestOf` and `BuildMesh`, the mesh builder header and source, `DrawTextNode`, `CTestoDialog::RebuildPreviewText`, and the test helper `Sans()`. Any other callers still need a grep. No behaviour changes, so the existing mesh tests building and passing is the check that matters.